The CLI verbs treat option-looking arguments inconsistently. zip's check only catches "--x", so a typo like "-x" silently becomes a file name, and remove swallows any "--foo" as an archive or entry name. Unknown options should be reported as errors everywhere. Names that really begin with "-" should still be passable after "--".

Today zip decides an argument is an option with an inline test: longer than two characters and starting with "--". Anything else, including "-v" or a bare "-x", falls through and becomes the archive or an extra operand. remove does no check at all: its first argument is taken as the archive, and every later one is pushed into names. So "remove --dry-run a.zip x" would treat "--dry-run" as the archive. Other verbs repeat the same ad hoc test with differently worded messages. I want one rule shared through ArgReader: "-x" and "--x" count as options, "--" ends option parsing, and one helper throws the unknown-option error so every verb reports it the same way with exit code 2.

Stored entry names can legitimately start with "-". remove therefore has to stop parsing options at "--", so users still have a way to name such entries. The check must run on what Next() returns, because "--" itself is skipped. Tests should cover four cases. "zip -x" and "remove a.zip --foo" should fail as unknown options. "remove a.zip -- -odd" should remove the entry "-odd". A "--" with nothing after it should still give "needs at least one NAME".